When the program is installed system-wide (for example in /usr/bin), batch processing still tries to write its "пакетная обработка" folder beside the executable. That fails or writes where it shouldn't. Results should go to the user's documents folder unless the program runs portable and writable.

Right now the default batch folder is just executableFolder() plus "пакетная обработка". saveBatchResult then calls a single ::mkdir on it. That only works for a portable copy unpacked somewhere writable. Installed, the folder lands under /usr/bin, so mkdir fails and the result can't be saved. I'll keep the beside-the-program choice only when two things hold. First, the layout is portable, with "dic" beside the program, which is what dictionary::isPortableLayout checks. Second, the user can write there. I check write access on the existing batch folder, or on the program folder if the batch folder doesn't exist yet. Otherwise the folder goes in the documents folder. For that I read XDG_DOCUMENTS_DIR when it's absolute, then Qt's DocumentsLocation, then ~/Documents.

I'll split this into a pure batchFolderFor(programFolder, documents) so tests can feed it temporary folders. The function must tolerate a documents path with or without a trailing slash. The documents folder itself may not exist, so saving needs create_directories rather than a single mkdir. The main window's dialog start folder should follow the same choice, taking the parent of the batch folder. Tests should pin down four cases: portable and writable stays beside the program; a non-portable folder goes to documents; an unwritable folder goes to documents; and a missing documents folder still gets created on save.